The platform layer and the rest of the tree do not follow one formatting style. Short function bodies are squeezed onto the same line as their signature. Some lines run past the column limit. In tests, the header under test is buried among the other includes. We want the code brought into line with the project's formatter settings so that files look consistent, diffs stay clean, and a formatting check can pass.

The POSIX sync file is correct but does not match the style. The helper M and the Lock, TryLock and Unlock wrappers sit on one line each, and so does AutoEvent's destructor. The formatter configuration probably forbids short functions on a single line, so every one of these gets a normal braced body. That covers the pthread_mutex_lock, pthread_mutex_trylock comparing against 0, and pthread_mutex_unlock calls, plus the delete of the EventImpl. This is whitespace only. No behaviour changes, and LockFor and Set stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this one file. The Windows counterpart, the codec helpers and the tests show the same pattern. Some of them also have over-long expressions that need wrapping, or includes where the header under test should come first. The work is purely mechanical, so no new test is needed. The existing sync and thread tests just need to build and pass unchanged. That, together with the formatter reporting no further diffs, is the confirmation I want.